The clipboard service test defines its own hand-ticked poll clock inside an anonymous namespace. Other tests for services that poll on a repeating timer need the same fake, and each would end up writing another private copy. I want one shared, hand-driven repeating timer available to all tests, and the clipboard tests should use it, with their behaviour left as it is.

Right now the clipboard test file has a ManualTimer class in its anonymous namespace. It implements RepeatingTimer. start records the interval and the tick callback and marks the timer active. stop clears the active flag, and isActive reports it. On top of that interface it has fire(), which calls the tick only while the timer is active, and interval(), which returns the stored interval. The fixture creates one in SetUp, keeps a raw pointer to it in clock, and passes ownership to ClipboardService. The class is only visible inside this one translation unit, so any other service driven by RepeatingTimer would need its own copy.

I'm moving the class into a shared test header, AppSupport/ManualRepeatingTimer.h, as ManualRepeatingTimer. I'm renaming it because a generic "ManualTimer" is too vague for a type many tests will share. The shared class has to keep fire() and interval() with the same meaning, fire doing nothing while stopped, so the existing calls on clock still compile and behave as before. Here I only need to add the include, delete the local class, and update the make_unique call and the clock pointer type. I still need to check whether the new header needs to be registered in the test build target. No new test is needed. The existing clipboard tests should pass unchanged, and that shows the shared timer behaves like the old one.